In the income-statement views, opening the account share, the group detail, or the group table still falls through to the fallback set of views instead of the ones built for this part of the app. These three should be served directly here, in the same way movements and the account card already are. They should follow the configured grouping kind so their output matches the rest of the statement.

Right now TPohledyVysledovky handles only the movement loading and KartaUctu itself. PodilUctu, DetailSkupiny and TabulkaSkupin are one-line forwards to m_ostatni, so those screens come from whatever view set was passed in as the rest. The group table, group detail and account-share views now exist, so I can stop delegating those three. I'm not touching PorovnaniUctu, Graf, printing and export, which keep forwarding. I'll declare the three overrides in the header, implement them in the source file, and update the class comment to list what it now builds.

The main thing to get right is reading m_nastaveni.DruhSkupiny() every time and passing it into each view. TabulkaSkupin treats a negative value as "no grouping kind", so druh >= 0 becomes a flag, and compute::NadpisDruhu supplies the heading. PodilUctu runs its dialog through m_data.Vyzvy(). I pass *this into it and into the table so that any follow-up calls come back to this class. A test should check that these three calls no longer reach m_ostatni, that a negative DruhSkupiny opens the table without grouping, and that the other calls still forward.